Several test files each define their own copies of the program's user-facing message strings: the batch-interrupted notice, the "don't show this again" question, the empty-source warning and others. The same text, such as the interrupted-batch message, is pasted into more than one file under numbered names like kMsg163. If a message's wording changes, every copy has to be found and edited by hand, and the numbered names say nothing about what is being checked. The tests should take these expected texts from one shared place under readable names, so each message is defined once.

The run-session tests open with three file-local wide-string constants: kMsg163 for the interrupted-batch notice, kMsg250 for the "don't show this message from now on?" prompt, and kSourceEmpty for the empty-source warning. The batch-run tests define their own kMsg163 with the same text, along with kMsg156, kMsg161, kMsg231 and kMsg251. Each file checks prompts and log lines against its own private copy. That means two copies of one message can drift apart, and a reader has to look up each number to know which message is meant.

I want one shared header of expected texts for tests, included as "engine/texts.h" and placed in the testing namespace as testing::text. Tests will refer to it through a short `namespace text = testing::text;` alias. The names will say what each message is: kBatchInterrupted, kDontShowAgain, kSourceEmpty, and kReadAnother, kBadBatchContent and kEndAtOnceFromNowOn for the batch-run file. I considered keeping a local constant per file with a clearer name, but that leaves the duplication in place. Pointing tests at whatever strings the product code itself uses would make the tests compare the product with itself, so a wording regression could slip through. A separate test-side header keeps the expected literals independent of the code under test while defining each one once.

In this file, only the constant references change. The assertions stay the same. AnEmptyBoxIsToldInABoxAndWritesOnlyTheLog still expects exactly one prompt with the empty-source text and no results shown. The end-of-run table test still checks whether the last log line is the interrupted notice. AnInterruptedBatchShowsTheNoticeAndAsksOncePerProgram still expects the notice on every failure, shown 1 and then 2 times, and the "don't show again" question only once per program. The batch-run tests move to the shared names the same way. Other test files that copy these strings probably need the same treatment, and that is worth searching for.

The shared header needs the exact same characters as the removed literals, including the half-width katakana. If any character differs, these tests will fail against unchanged product behaviour. The header also has to be reachable from the test build's include path. No new test is needed. The existing ones passing with the same counts and comparisons is the check that nothing moved.